The game object carries a wait-mode switch that makes the wait between frames spin on the clock instead of sleeping. The game itself never uses the spinning mode. It exists only so the pacing benchmark and one test can compare against it, so a measuring knob sits in shipped code and adds a branch to every wait. The spinning mode should go away, and the benchmark should still measure a busy-wait. The wait test should still show that sleeping pumps events far less often than spinning would. Frame-loop tests should keep running play for a set number of passes.

Right now `WaitMs` pumps events, reads the clock and returns once the deadline passes. If `game.waitMode` is `WaitMode::Busy`, it goes straight round the loop again. Otherwise it sleeps in slices until only a short stretch is left. The test `SleepsInsteadOfSpinningOnTheClock` runs `WaitMs` once in the sliced mode and once in busy mode, then checks two things: the busy run pumped more than 6000 times, and the sliced run pumped under a tenth of that. The benchmark uses the same switch to get its busy-wait row. Nothing else needs the switch, so I am taking it out of `Game` and out of `WaitMs`.

To keep a busy-wait row, the benchmark can wrap the real clock in a `Clock` whose `Sleep` returns at once. A second `Game` built on that clock spins exactly the way busy mode did, and the game code needs no switch. The test does not need a spinning run at all. On the virtual clock a spin pumps every 5 µs, so 33 ms of spinning is 33 * kMs / 5 pumps, 6,600. I can compute that number instead of measuring it, and keep the same bound: sliced pumps stay below a tenth of it. This also takes out the second `WaitMs` call and its pump arithmetic.

The per-screen entry points (`FrameLoop`, `PausePass`, the logo, attract, game-over and ending runners) are becoming a single `LoopOf(GameState)` lookup that callers pass to `RunPass`. Tests that drove play through `FrameLoop` still want that shape. The harness can provide a small `FrameLoop` that loops `RunPass` with the play loop until it returns false. That helper lives in `talvessa::testing`, and this test file sits in `talvessa`. To avoid any lookup doubt, I am qualifying the three calls as `testing::FrameLoop`. The `EnoughPasses` throw from the observer still ends the loop, so those tests stay as they are.

Several test files also start including `pixel_at.h`. Probably the pixel-reading helper is moving out of the harness into its own header. I still need to check whether this file uses it. The tests should still show four things: sliced waiting pumps far less often than a computed spin would, the world steps on the expected frames, the frame period stays above 33 ms, and a step is drawn before its hits are resolved.